The window's Generate button (按钮1) does nothing when clicked, and the web panel stays blank when the window opens. Clicking Generate should ask where to save and produce the sitemap file, reporting through a message box. The information page should load at startup.

Today StartupBindings binds three events, but only the content-changed event of 编辑框1 has a handler. The created event of the window and the clicked event of 按钮1 are bound with empty callbacks, so startup and the button are silent. I am declaring three entry points. AskOutputFile shows the Save dialog of 通用对话框1 and returns the confirmed path in file-system naming rather than GBK, or nullopt when the user cancels. OnGenerateClicked runs the generate command with the box's exact content, that dialog and a message box. OnWindowCreated starts loading the information page in the web panel and does not wait for it. The bindings then wrap each handler in the same "if the window exists, call it" guard, rather than writing three separate lambdas.

One catch: the created event is raised inside LoadStartupWindow, before window_ is assigned. A getter based on window_.get() would return null there, and OnWindowCreated would never run. So the program has to record the window through a callback as soon as Build succeeds, and clear that pointer on close and on shutdown. Tests should cover three things: a cancelled dialog produces no file, the page navigation fires on the created event, and no handler runs after the window is gone.